The same "is this a whitespace character" test is written out separately in the token reader and in the number-list parser. The wind-data loader also has its own hand-written gap filling for the time column, while the other columns already use a shared routine. These copies can drift apart. I want one definition of each rule, used everywhere, with unchanged results for well-formed and damaged input.

The parser `parseNumbers` has a local lambda for the six blank characters: space, tab, newline, carriage return, vertical tab and form feed. `TokenReader` has a static `isBlank` that tests the same set with a bit mask after casting to `unsigned char`. I am replacing both with one shared `isBlankChar` and calling it in `readFloat`, `skipCutRest`, `next` and `parseNumbers`. I still need to confirm that the shared helper covers exactly those six characters. It must also treat bytes above 127 as non-blank whether `char` is signed or not, because the mask version relied on that cast.

In `whalePath::loadWtkData`, `wtkTimes` is handled by hand. The code finds the first value that is not NaN and refuses the file if there is none. It then fills leading NaNs with that first value and later gaps with the previous value. The other series already go through `fillFromNeighbours`, so I want the times to use it too. This is only equivalent if `fillFromNeighbours` returns false when every value is NaN and fills gaps by copying a neighbour rather than interpolating. I still need to check that, because interpolated times would change the clock text. Tests should cover tab, vertical tab, form feed and a high byte as separators. They should also cover leading and interior NaN times, and an all-NaN time column that must be refused.